The edit-tools tests and the preview-panel tests each carry their own copy of the code that clicks a point on screen and drives a list row's right-click menu from the keyboard. The two copies have drifted apart. One waits a fixed 300 ms after the menu opens and hopes the menu has taken the keyboard by then. The other keeps resending keys until the menu closes, which can pick an item more than once. Both are timing guesses and can flake on a slow X server. I want one reliable way to drive a row menu that every window test shares.

In the edit-tools test file, `PickFromRowMenu` binds `wxEVT_MENU_OPEN` and `wxEVT_MENU_CLOSE` and starts a `jthread`. That thread waits for the open flag through a file-local `WaitFlag`, sleeps 300 ms because the menu has to take the keyboard first, then sends `downs` Down presses and a Return. It runs `inDialog` once the menu has closed. The preview-panel tests have their own `PreviewFromRowMenu`, built around an inline lambda. After the menu opens, it sends Down and Return up to 10 times, with a 500 ms wait for `closed` after each try. Both files also define the same `Click`. The core problem is that neither version knows when the menu actually holds the keyboard. Keys sent too early are lost. Retrying hides the loss, but a late extra keystroke could land on something else.

I'll add a real readiness check to the X helpers as `xtest::KeyboardGrabbed()`. It tries `XGrabKeyboard` on the root window. If the grab succeeds, it ungrabs right away. It returns true only when the status is `AlreadyGrabbed`, which is what an open menu produces. The key thread will poll this every 20 ms with a 3-second deadline and then send its keys once. If the deadline passes, it still sends the keys, and the existing `closed` assertion reports the failure. I'm choosing this over the retry loop because the retry loop can select more than one item, and over a longer fixed sleep because any fixed sleep is still a guess.

`Click`, `WaitFlag` (now static) and `PickFromRowMenu` move into `MainWindowFixture`, so the fixture header needs the atomic, chrono, functional, thread and media_list includes. The edit-tools copies and `WaitFlag` go away. `PreviewFromRowMenu` becomes `PickFromRowMenu(1)`, keeping its single Down, and the preview file's `Click` is removed. The existing edit-tools and preview tests serve as the check. They should pick the intended menu item every time, and `ASSERT_TRUE(closed)` should still catch a menu that never opened or closed.